The variances pages, for independent and for related samples, offer only tests of a difference. They cannot show that two variances are practically equivalent. The other comparison pages are gaining an equivalence (two one-sided tests) block whenever the user asks for one. The variances pages should get the same block on the ratio scale: an F-based test for independent samples and a Pitman-Morgan t test for related samples. That way a user who picks equivalence bounds sees a consistent answer on every page.

At present this file builds the detail blocks for the two variances pages. The independent page runs its own tests. The related page uses an exact t block and a variance-ratio block, and it falls back to allUnavailable when either variance is not positive. Neither page has a hook for the evidence section that the means, correlations and alphas pages are getting. Those pages follow one pattern: an addEvidence overload per input type that returns early when DetailOptions carries no equivalence or Bayes request, builds an EvidencePlan, and hands it to append. I'll copy that pattern here rather than build TOST blocks by hand, so that bounds handling and unavailability stay shared.

For independent samples I set the plan's scale to Scale::Ratio and compute fTost on var1/var2 with n1 - 1 and n2 - 1 degrees of freedom, naming it "F" of kind TostF. For related samples I use pitmanMorganTost on var1, var2, r and n, labelled "Pitman-Morgan" of kind TostT. The alphas pages are also gaining these two helpers for Feldt's tests, so the variances pages fit them exactly. These pages offer no Bayes factor, so they check only o.equivalence. Non-positive variances and out-of-range bounds are probably handled inside those helpers; I still need to check that.

The file needs Equivalence.h, Evidence.h and VariantFunctions.h, plus `using namespace tost`. With those includes, a bare `auto` for the blocks list is fragile, so I'll give it an explicit std::initializer_list<BlockId> type. Tests should check the following: the ratio-scale TOST values for known inputs, that no block appears when equivalence is off, and the df order in the F case.